The stream converter that turns Chat Completions chunks into Open Responses events tracks the whole event bookkeeping by hand. That covers sequence numbers, output and content indexes, message and reasoning item ids, open flags, text buffers and the finished output items. Another component that breaks a whole response down into events keeps its own copy of the same numbering and added/done pairing. The two can drift apart and emit events that disagree in numbering or shape. Both should produce identical, consistent event sequences from one shared source of truth, with no change to the events consumers see.

Today most of the converter's private helpers take an Events& out and push OpenResponsesStreamEvent values directly. next_sequence_number increments next_sequence_number_. open_message_item allocates message_output_index_ from next_output_index_, generates message_item_id_, and resets the text and refusal buffers and their open flags. close_message_item emits OutputTextDone and ContentPartDone for the text part first, then the refusal events, and pushes finished parts into message_parts_. Reasoning has its own id, output index, summary index and buffer. The decomposer that splits a whole response into events keeps a separate sequence counter and separate added/done emission. The invariant is that events are numbered from 0 in emission order, without gaps, and that every added has a matching done. That invariant is therefore written twice.

I want one event builder that owns the sequence counter, the output index allocation, the open message and reasoning state, the part buffers and the accumulated output items. The converter then holds it as events_, and its helpers drop the Events& parameter. I could instead extract free helpers that take a counter, but that still leaves each caller juggling ids and buffers, and that is where they drift. The decomposer can then walk items by moving texts into the builder and getting them back in done events and finished items. The converter needs only a little state of its own: response_id_, model_, created_, the last usage, the warning context, the tool-call map, the warning flags, the phase, the recorded terminal, and the content indexes of its text and refusal parts as optionals. Those optionals replace the paired index and bool fields. I'll add end_response to close whatever is still open and emit the terminal in one place.

Edge cases need care. open_message_item must stay idempotent, so it checks events_.message_open(). The message id has to be generated from events_.next_output_index() before the builder takes that index. Text must still come before refusal on close whichever part opened first. The header still emits ResponseCreated then ResponseInProgress through start_response. Tool calls interleaved with a message and reasoning must get output indexes in the same order as before.

The consumer side moves its header, terminal and silent-event concepts into a shared stream-event classification header. That probably needs checking for complete coverage. Tests should pin exact sequence numbers from 0 with no gaps, output and content indexes, and item ids. They should also cover text-then-refusal ordering when the refusal arrives first, closing everything on finish, and event-for-event parity between the stream converter and the decomposer for an equivalent response.